At start-up the user-interface style from the resource library is only known once the whole library has been loaded, and that happens after the forms are built. Setting the application style sheet at that point re-polishes every widget the forms already hold, which is wasted work at start-up. The style should be in place before the first form is built. A library whose style is readable but which otherwise fails to load should still show the start-up error the same way it would without a style.

Today LoadResourceLibrary computes the library path inline from ProgramDir and the program's stem plus "R.dll". It opens the library and reads the vendor and product info and the model catalogue. Only at the end does it fetch IDR_UI_STYLE into styleSheet, throwing if the style is missing. Any std::exception makes it return false. So the sheet is only available after that whole sequence, and the caller applies it once the forms exist.

I want a light way to read just the style, one that fills no record and never throws. The app-forms constructor can then set it before creating TForms. I'll split out two helpers. ResourceLibraryPath keeps the path rule in one place. StyleText finds the RC data and keeps the "no user-interface style" error. LoadResourceLibrary uses both, so its behaviour stays the same. The new ReadUiStyle opens its own TResourceLibrary, returns the style text, and catches std::exception to return nullopt. Reading the library twice looks cheaper to me than loading the whole library early, because the full load also fills config fields and the catalogue.

Around it, the TAppForms constructor applies ReadUiStyle's value, or an empty string, before building the forms. SetStyleLookup should not unpolish or polish a widget that has not been polished yet. Setting the application sheet should skip the call when the text is unchanged, so the later step doesn't re-polish anyway. A test should check that the sheet is set right after the forms are created and stays the same after a successful load. With the "FolderOutside" fixture, which has a readable style, the sheet should be non-empty early and empty once the load fails. The failure path that clears it probably needs a look.